When a host unloads the plug-in, memory is never returned. The FreeType library and the caches for bitmaps, frame strips and fonts are created for good and never freed. A host that loads and unloads the module repeatedly should get that memory back, without crashing during teardown.

Today FreeTypeLibrary() keeps a static FT_Library from FT_Init_FreeType and never calls FT_Done_FreeType. The caches are also heap objects behind static pointers (new BitmapCache, new FrameStripList, new FontCache), so they are never destroyed. That was chosen so they survive other static destructors at exit, but it means an unload leaks all of them. My plan is to make each one a function-local static object. The library goes inside a small holder whose destructor frees it only when initialisation succeeded.

The risk is ordering. Fonts in FontCache hold FT_Face objects from the library, so the library has to be torn down after the cache. Function-local statics are destroyed in reverse order of construction. So FontCache::Instance() should force the library into existence before its own static is built. I'll expose EnsureFontLibrary() in the header for that. It also touches FreeTypeLock(), so the mutex, a function-local static too, is built before the cache and still exists while the fonts are destroyed. Any other long-lived holder of fonts needs the same call, which still needs checking. A test should load a font, unload the module, and confirm there are no leaks and no crash during destruction.